The transfer-related screens (progress, completion, migration log, staged prefs, managed status) each take the whole AppState. Yet they only need the transfer flow. Each should depend on that alone, so it is easier to build in isolation and test, and has no hidden ties to unrelated app state.

TransferProgressView holds an AppState& and reaches through it for everything. It calls transfer() to start, resume and cancel and to read transferProgress(). It reads clock() for the delayed cancel button and connects to AppState::deviceRoleChanged. It also connects to SelectionController::destinationAwaitsUserChanged through selection(). That pulls in AppState and SelectionController headers just to reach one controller. I will have the view take a TransferController& and keep it as m_transfer. That only works if the controller offers the clock, deviceRoleChanged (through StepController) and destinationAwaitsUserChanged. This probably needs a look or small additions in the controller.

The header swaps its forward declaration for TransferController. The source drops the AppState and SelectionController includes. The resume and cancel lambdas now use the controller as their context object, so the tasks still outlive the screen. The sibling views get the same treatment: CompleteView, including its postLogIfConfigured QPointer, plus MigrationLogSheet, StagedPrefsView and ManagedStatusView. Every caller that builds these views must now pass the controller. Tests should build the view with only a TransferController. They should check that the first show starts the transfer and that cancel appears after kCancelDelay. They should also check that role or destination-waiting signals refresh the view.